The new folder import and link commands need the same guard that copying a category with its sub-levels already has: a copy must not land inside the folder it reads from. Today that check is private to the category-copy code, so the folder commands cannot use it without copying it. It should be shared, and category copying should keep behaving exactly as now.

Today `copyCategory`, when `subLevels` is `SubLevels::Include`, refuses with `kWriteFailed` if the source folder is missing or if `isInside(target, source)` holds. `isInside` lives in this file's anonymous namespace. It resolves both paths with `weakly_canonical`, ignoring the error code, and uses `std::mismatch` to test whether every component of the outer path is a prefix of the inner one. So a target equal to the source also counts as inside, which is what a tree copy has to refuse. Because the helper is file-local, folder import and linking probably cannot reach it. Copying it into a second place would let the two versions drift apart.

I am moving it into the file-copy module as `isInsideFolder`, declared next to `copyTreeReplacing`, and calling it here. Its body stays the same. This file then no longer needs `<system_error>`, and the new home needs `<system_error>` plus `<algorithm>` for `std::mismatch`. The existing behaviour needs tests. Copying a category into a folder below itself must still fail, and so must copying it onto its own folder. Linking a folder that contains the resource tree should probably fail too.